The real-player voice keyer tests cover a message ended by Esc and the stale sound that follows, but nothing checks what goes on the air when a sounding message is replaced. The cases are another F-key, the same F-key again, the voice keyer window's "Test" button, or Esc and an F-key in one turn, each with the sound server either healthy or briefly stopped. In each case the new message should go out whole while PTT is keyed, and PTT should drop soon after its end. Little of the old message should follow the key, and after an Esc none of it should sit under the new PTT. Nothing should be reported to the user.

The script child's "press" and "run" verbs each set F<K> to a file and call fKeyPhone, and "run" waits until Timer1 is stopped and nothing is on the air. There is no way to set a key without pressing it, to click the voice keyer window's Test button, to send Esc and an F-key back to back with no event-loop turn between them, or to wait for the end of a message that was started by another verb. The replacement scenarios need all of these, so I am adding verbs rather than piling them onto "press". "set K NAME" answers "set". "test" clicks phoneFrm().Command11 and answers "request". "escpress K NAME" calls stopVoice right before fKeyPhone. "wait" answers "over".

The setting of the key and the waiting move into two lambdas, setKey and awaitOver, so every verb that needs them shares them. setKey returns 111 + k as before. I am also clamping the index into Text to 1..9, because a bad number in a script would otherwise write out of range. "set" builds the phone window ahead of time, so that "test" clicks at once and the form's construction does not add to the timing. That needs the phonefrm and QPushButton headers.

The stale-audio test does its own setup: the PulseServer, the temporary folder, the AirRecorder and the script child waiting for "ready for commands". The new test needs exactly the same setup, so I am moving it into a templated fixture, AirRow, held as members, and StaleAudio derives from it. StaleAudio's body only swaps its locals for references to those members, so its checks stay as they are.

The new parameterized test, ReplacedWhileSounding, writes a 10 s 440 Hz tone and a 2 s 1000 Hz tone. It presses F1 with the long one, or F3 in the "test" case, because Test sounds F1, which "set" has pointed at the short tone. At 1000 ms in it sends the replacing command, optionally stopping the server 20 ms before and resuming it 60 ms after. It then finds the new message's PTT window: the last "RTS 0" after the request, and the last "RTS 1" before it. That start may be the old message's keying when PTT stays up, which is why it searches from the start and not from the request.

The test pins down several things. At least 1960 ms of the new tone must go out under that PTT, and PTT must drop within 200 ms (+10 for the frame) of the new tone's last sample. At most 300 ms of the old tone may go out after the key plus the recorder delay. With Esc, at most 30 ms of the old tone may fall under the new PTT. No "told" line may appear after the request. Eight rows cover the four commands, each healthy and stalled, and each prints a summary line for inspection.

One thing outside the keyer logic also has to change. With an 8192-byte pipe (42 ms) the recorder's reads can fall behind on a busy machine, the pipe runs dry and the player drops sound, and that would break the "whole message" check without any fault in the keyer. I am doubling kPipeBytes to 16384, about 85 ms, which still behaves like a small card buffer but leaves room for what the server writes between two reads.